The main window has no File menu entry for working offline. A user who starts the browser while it is offline gets no notice of that. What pages are allowed to show as notifications also never reaches the desktop's notification area. I want a Work Offline switch under File, a notice at startup when the browser starts offline, and page notifications shown by the desktop.

At present the main window's buildActions fills the File menu with the close-all submenu, a separator and then Close, and adds the close-current-page action to the window itself rather than to the menu. Nothing there toggles offline mode. DeferredStartup runs the favorites links setup, then m_startup->DeferredStartup(m_args), then buildRecovery, and never checks whether we came up offline. buildPageQuestions creates the PermissionStore and PageQuestions, so pages can be granted notification permission, but nothing hands those notifications to the desktop. I plan to put the offline behaviour into its own object, an OfflineSwitch built from the TabManager and m_options. The main window keeps it in m_offline, declared in the header with a forward declaration and a nullptr default. I insert its action just before Close, so it sits after the separator.

The startup notice should run after m_startup->DeferredStartup and before buildRecovery, so whatever startup does has already taken effect when we check. For notifications, a DesktopNotifications object parented to the window is enough. It needs no member because nothing calls it later. Elsewhere, the offline-by-connection check moves into a BeforeRequest hook so it runs before the request goes out, and I should confirm the switch reads that state correctly. Tests should pin down that the File action exists, that the notice appears only when the browser starts offline, and that failed loads keep the failed icon until a load succeeds.